The per-attribute value check used during save validation is a private const member of the managed object context, declared in the class header, yet it reads no context state. It also ties two questions together: whether a value fits its attribute, and what error to report when it does not. As a result, every caller builds an error result even when it only wants a yes or no. I want this check kept private to the implementation file and split into a plain fit test plus a separate error description. Saving must behave exactly as it does today.

Today `p_checkAttributeValue` takes the object, the attribute description and a value, and returns a `Status`. It first checks `acceptsValue` and returns a validation error with `ObjectStoreErrorWrongType` if that fails. It then returns `ObjectStoreErrorMissingValue` when the attribute is neither optional nor transient and the value is invalid. Otherwise it returns an empty status. `p_validate` calls it in two places. The first is for attributes not marked as validated, where it checks the stored value. The second is after a value has gone through validation, before a possible replacement is recorded. Nothing in the function touches `this`, so being a const member only puts an extra declaration in the header.

I'll move it into an anonymous namespace in the source file and split it in two. The first part is a predicate: the value is accepted by the attribute, and it is either valid or the attribute is optional or transient. This is the logical complement of the two old failure conditions. The second part builds the error only when the predicate has already failed. If the value is not accepted, it returns the wrong-type error. Otherwise the only remaining reason is a missing value, so it returns the missing-value error without checking again. That shortcut is correct only because it is always called after the predicate says no, so the two call sites must keep that order. Both call sites become a single line that tests the predicate and returns the error. I'll also delete the private declaration from the header, and probably nothing else refers to it, though a quick search should confirm that.

Tests should cover both outcomes on both paths. A value of the wrong type should produce `ObjectStoreErrorWrongType` with the existing message. A missing value on a required, non-transient attribute should produce `ObjectStoreErrorMissingValue`. An invalid value on an optional or transient attribute should pass. A value changed by validation should still be checked and still recorded in `replacements`.